Several parameterized kernel test suites each define their own identical helper that names a test case after its kernel. The duplication means the same naming logic lives in several places. One shared naming rule, usable by every suite, is wanted so test names stay consistent and cannot drift apart.

Each of the kernel test files, including the KernelObject one, defines a file-local paramName that takes a TestParamInfo of figures::Kernel and returns info.param.name. It then passes that to INSTANTIATE_TEST_SUITE_P. The copies are identical, so the name generator belongs next to Kernel in the figures header, beside PrintTo. Putting a free function in the header would need it to be inline. I prefer a small functor, KernelName, with a templated call operator. It works with any ParamInfo whose param has a name, and each file builds it as figures::KernelName().

In this file I delete the local paramName and pass the functor to the All instantiation. KernelRegisters and KernelRun get the same treatment. The generated names must stay exactly the kernel names, because gtest rejects duplicate or invalid names. A test should check that the instantiated suites still list one case per kernel under the same names.